Record forms have two problems. First, when a form fills a sorted visible name list and its hidden unsorted ID list from the same rows, the name list reorders its items but the ID list keeps the rows in arrival order. Picking a name then selects the wrong record's ID. Item k of every list should stay one record, including when a second fill adds to lists that already hold items. The companion's current selection should also stay on its record. Second, the notes box accepts more text than the notes column holds. It should stop at 254 characters.

Today fillCombos walks rsShared and, for each row, calls addItem on every list in turn. A list that keeps its items sorted places each new item wherever it belongs. An unsorted companion appends at the end. The indexes line up only when the rows already arrive in sort order. pairLists ties the hidden list to the visible one by index, so a sorted name list over an unsorted ID list breaks the pairing as soon as the rows come out of order, or when a later fill merges into existing items.

The code suggests two ways to fix this. I could sort the rows myself before filling, but then I would have to copy the combo's sort rules, such as case handling and ties between equal names. The test data holds "dr. Brown" and two "Dr. Adams" entries, so those rules matter. Instead I let the lead list decide. I take the index that addItem returns on the first list and insert the companion's text at that same place. I hold each unsorted companion's items in a QStringList mirror, seeded from what the list already holds, and rebuild the combo only once, after the loop. That avoids needing an insert-at-index on the combo. I clamp the place into the mirror's size, and fall back to appending if the lead's addItem failed inside its tryStep and left the index at -1. Companions that are themselves sorted, or any list when the lead is unsorted, keep the old append behaviour. The companion's selection has to move with inserts: when an item goes in at or before the selected index, I bump the index, then restore it with setListIndex after the rebuild. I skip the rebuild when nothing changed.

The header comment on fillCombos should say that a companion follows a sorted first list. For the notes box, runLoad sets rtBox's maxLength to a new constant of 254 in the header. It only does this when the box exists and has no limit yet, so a form that sets its own limit keeps it.

Tests should fill from out-of-order rows that include duplicate names and a differing case. They should check that name and ID match at every index and that choosing a name picks its own ID. A second fill should keep the pairs together and leave the companion's selected text on its record. Another test should type past 250 characters and see the notes box stop at 254.